The test-only line-integral references lose accuracy for stacks with a very thin layer and for very strong attenuation. Chord lengths between two close circles, lengths near lines tangent to a circle, and a layer's area in the beam's band are each found by subtracting nearly equal numbers. So a thin annulus's area or path length comes out with far fewer correct digits than the engine it checks. I want the straight-through and turned-back averages, and the layer areas, to stay accurate to about 1e-12 or better for these cases, so the references can still judge the engine.

Today `segments(r, u)` takes each circle's half chord as sqrt(fmax(R² − u², 0)). It gets the length between two circles as half[j] − half[j−1], and finds the innermost circle hit by scanning for a zero half chord. `layer_area_in_band` takes differences of `disc_area_in_band`, which is the closed form u·sqrt(R² − u²) + R²·asin(u/R) clamped to the disc. `straight_line_average` divides a numerical integral over the band, split at tangent lines, by that analytic area. `smooth_ends_integral` hands f only the point x = mid + half·sin t.

Precision goes in three places. When two radii are close, as with 0.4 and 0.400001, both half chords are nearly equal, and their difference keeps few digits. Near a tangent line, u is close to R, and R² − u² cancels. Also, x reaches the integrand already rounded, so its distance from the end is lost. The area of a thin annulus as a difference of two disc areas loses about six digits at that ratio. On top of that, a quadrature numerator over an analytic denominator leaves the quadrature error uncancelled, and that error matters when tau is large.

I'll make the substitution deliver a point together with its distances from both ends. For x = mid + half sin t, those are 2·half·sin²(t/2 + π/4) and 2·half·sin²(π/4 − t/2), and each stays accurate however close it is to its end. I'll give each piece of the band to `segments`. Because pieces are cut at tangents, a circle meets every line of a piece or none. That lets me scan from the outermost circle inward and stop at the first circle that misses the piece (R < piece.hi or −R > piece.lo). For circles that do meet, I'll form R² − u² as ((R − hi) + to_hi)·((R + lo) + from_lo). When hi or lo is that circle's own tangent, the first term in each factor is exact. Lengths between circles become (R_j − R_i)(R_j + R_i)/(sum of half chords), which has no cancellation. This relies on the band's cut list holding ±R for every radius that falls inside the band, so I should check the part of `band_pieces` that collects tangents. I'll factor the splitting out of `straight_line_average` into `band_pieces` and an `over_band` helper.

I could instead write a cancellation-free closed form for an annulus's area within a band. That is awkward, and it would still leave the ratio as quadrature over exact. Computing the area by the same rule, as the integral of layer k's segment lengths on each line, makes the numerator and denominator share their quadrature error, and this simplifies things. So `disc_area_in_band` goes, and the old `layer_area_in_band` is replaced. The integrand now also pays for the endpoint terms, so I'll raise the last argument of `integrate` in `smooth_ends_integral` from 32 to 64 to give the harder integrands room.

Other callers need updating. `line_average` also uses `smooth_ends_integral`, and its lambda must now take the point structure and pass `.x` to `path_transmission`. `line_integral` takes the piece and point instead of u. The test that checked `disc_area_in_band` on a half disc has to be rewritten, since that function disappears.

The tests should pin down several things. The bare disc should still reduce to the known straight-through and turned-back forms, now including tau = 1e4. I'll relax the tolerance to 1e-12, since the extreme case may not hold 1e-13. Layer areas should match the exact annulus areas to 1e-13 for radii 0.4, 0.400001 and 1.0. The thin ring (0.000000800001π) is the case the old subtraction could not get right. With a band from the centre outward, each area should come to half of that. The fully clear stack should still average to 1.